The encoder may read past the end of the caller's picture buffer for some frame widths. When a picture sits right at the end of mapped memory, that over-read can crash the process. This depends on the width, so the usual sizes seem fine and odd ones fail. Whatever the width, including odd widths that are encoded one pixel smaller, the encoder should read only the bytes inside the picture it is given (width × 4 × height at a stride of width × 4). It should still produce exactly one access unit per frame.

The existing encoder tests build pictures in a std::vector. Heap allocations almost always have readable memory after them, so an over-read at the end of the last row goes unnoticed. My suspicion is that the pixel conversion in the encoder works in fixed-size blocks, or handles the row tail loosely, and so touches a few bytes past the final pixel. That would explain why only some widths matter. I still need to look at the conversion path and make every read stop at the last byte of the last row. No strides or padding should be assumed.

To catch this, I want a test that faults at once instead of relying on a sanitizer build. I mmap enough pages for the picture plus one extra page, mprotect that extra page to PROT_NONE, and place the picture so its last byte is the one just before the guard. The stride is exactly width × 4, so there is no slack at the end of the row. Reads before the start are not guarded, but the bug I am after is at the end. This is POSIX-specific, so the test needs sys/mman.h and unistd.h.

The widths cover several cases: multiples of common block sizes (64), non-multiples (30, 36, 50, 1000, 1278, 1918), and an odd width (101), which takes the shrink-by-one path. The height stays small at 6 to keep the mapping cheap. The test checks that encodeFrame and flush both succeed and that exactly one AU is delivered, and it unmaps the region afterwards. SCOPED_TRACE reports which width failed.